The measurement harness (the code behind OneDump and WindowRead) still reaches into the program's shared state record to learn whether the port is open, whether a dump is running and how the last read ended. It also adds its watcher straight onto the program's observer list. The serial port and module reading now belong to the program's link, so these reads of the old state fields no longer match where that information lives. The harness should ask the link for the port, the read and its end, and it should watch module events through the link. That keeps its measurements tied to the real read.

Today OneDump and WindowRead make several checks through the old flat state record. They check `rig.program.state.portOpen` before closing the port with the toggle button. The progress-bar callback checks `rig.program.state.extracting` so the completion time is stamped only once the bar drops to 0 after the dump ends. The `over` predicate and the later checks of the read's end use `rig.program.state.readEnd`. WindowRead also subscribes its `DumpWatch` by appending to `rig.program.observers` and removes it with `removeOne`. The other tests are moving onto `program.link`: `IsOpen()`, `PortNumber()`, `Reading().End()`, `Reading().Dumping()`, and `Listen`. That points to the port and the read being owned by the link now. The harness has to follow, or it reads fields that are probably no longer kept up to date.

I want a mechanical translation with the same meaning, not a redesign of the harness. `portOpen` becomes `link.IsOpen()`. `extracting` becomes `link.Reading().Dumping()`. `readEnd` becomes `link.Reading().End()`. I considered caching a reference to `Reading()` once at the top of WindowRead. I'm not sure the read object keeps its identity across an open or a close, so calling through the link each time is the safer choice.

The observer change needs some care. I think the unit test's rig filters out Progress, OperationBegan, OperationEnded and ModuleFree events. That suggests the link now sends control events to listeners that the old observer list may not have received. `DumpWatch` only collects doubtful cells, probably from DumpEnded, so extra kinds should pass through it harmlessly. Still, I should check that it ignores kinds it doesn't handle. `StopListening` has to run before the port is closed and before `watch` goes out of scope, because the watch lives on the stack. Keeping it where `removeOne` sits now, right after the two `RunUntil` calls, keeps that order.

Edge cases stay as they are. The `over` condition still accepts Complete, NoDump or PortLost directly, and NoAnswer only once the simulator has logged "sent dump-". The 200 ms extra run still lets a dump end that was just sent be judged. The "port lost" versus "given back" wording still depends on the end value. The completion timestamp still requires the value to be 0, `completeUs` to be unset, and the link to say the dump is no longer running. If `Dumping()` clears at a different moment than `extracting` did, the timing could shift a little, so the new flag is worth a check.

Other places use the same old fields too, such as the PTY test's `Connect` and the port-handler tests, so they change in the same way. There may be more harness helpers that need a search. For testing, the harness is itself the check. A run of WindowRead against the simulator should still end with "done" or "N doubtful" on a clean line, and OneDump should still record a completion time after the bar resets. A read whose port is pulled should still report "port lost".